The timing test group mixes two concerns. Alongside known-answer checks of timing measurements, it holds a test that is about how a Session reuses cached results across pulse occurrences, not about the timing math itself. The timing tests should cover only measurement values and errors, and the per-occurrence caching guarantee should be covered wherever the session's caching behaviour is tested.

The EngineTiming group has a test, CachedResultsBelongToTheirOccurrence. It builds three pulses of widths 20, 30 and 40 and fetches kMeasPositiveWidth for occurrences 2, 1, 3, 1, 2 on one Session. It expects 10 + 10n for each, checks that kMeasPositivePulseCenter succeeds, and finally expects the center of pulse 3 to be the midpoint of 79.5 and 119.5. Its real subject is that a cached result is never returned for a different occurrence, which is a property of the Session cache, not of how widths or centers are computed. The neighbouring tests, TrapezoidTrainKnownAnswers and EdgeAndCrossingTimesAreInterpolated, are pure measurement checks.

I am taking the test out of the timing group. I am not weakening the guarantee. The out-of-order request sequence is the part worth keeping, because it catches a cache keyed without the occurrence index. So the same scenario probably needs to exist in whatever tests exercise session caching. I still need to check that it is present there, or carry it over, so the coverage is not silently lost. Nothing else in this file depends on the test, and the helpers it used, absolute and Levels, stay in use elsewhere.